Today a termios serial port can only open the device implied by its COM port number. Users with a terminal line at some other device node, such as a USB adapter or a symlink, cannot use it. A way is wanted to point a port at an arbitrary device path, and to switch back to the COM-number mapping by clearing it. Error descriptions should then name the path alone, and the "has gone away" wording should be something callers can match reliably.

Right now TermiosPort::Open builds the device from SerialDevicePath(comm_port_) and the description from "COM" plus the number plus the path. Name() repeats that logic, using device_ when fd_ is open. There is nowhere to supply a different path. So I'm adding a device_path_ member and SetDevicePath. DevicePath() returns device_path_ when it is set and otherwise falls back to SerialDevicePath(comm_port_). Passing an empty string therefore reverts to the CommPort mapping with no separate reset call.

For naming, I fold the duplicated formatting into NameOf(device). Once a path has been set, a "COMn:" prefix would be misleading, so NameOf returns the bare path in that case. Name() still prefers device_ while the port is open, so a path changed after opening doesn't change which device the label names.

I'm also hoisting "has gone away" into kDeviceGoneText in the header, so the new page-fetch code or other callers can recognise that error without copying the literal.

Tests should check several things:
- Open uses the configured path.
- Error text shows the bare path when a path is set, and "COMn: /dev/…" when it is not.
- Clearing the path restores the COM mapping.
- The device-gone description ends with kDeviceGoneText.